The frame-loop state — the retained-mode object, quit flag, ready marker, shared clipper and modifier flags — is process-wide static state on the scene view. Tests and separate loops leak into each other through it. Each render host should instead use state owned by the application and passed to it. The edit controller's "set to frame" step must follow suit.

Today CEditController::SetToFrame creates its retained-mode object with a bare rm::RM::Create() and stores it through the static CSceneView::SetRetainedMode. That static, along with the quit flag, ready marker, shared clipper and device-search result, is going away. CSceneView now takes a view::LoopContext in its constructor and exposes it through Context(). rm::RM::Create also now takes the graphics it should be made for. So this call site has to obtain both from the view it already holds. The graphics come from view->Context().Graphics(), and the new object is stored with view->Context().SetRetainedMode. I won't route this through a fresh global accessor. The point is that the view's own context is the single owner.

The early return when the scene isn't ready or there is no final mesh stays ahead of any context use. Other callers of the old statics, such as the frame loop, key handling and the material editor, still need a look. Tests now build views with TestLoops() and RMs with TestGraphics(). An undo test should check that SetToFrame leaves the new RM in the view's context.